The replay, batch and sweep commands each build their batch setup, worker kits and per-iteration work in their own way. Each copies the model, analysis and generator option wiring, the kit loop and the two average lines that are printed at the end. Replay hard-codes the one generator value it does not read ("isi-jitter") in its provenance. Its --isi and --cv header options are also declared by hand. These copies drift apart. The commands should share one path for options, setup, workers, provenance and averages, with behaviour and output unchanged.

Today addReplayCommand registers its options with separate calls to addModelOptions and addAnalysisOptions, and declares --isi and --cv as text options of its own. runReplayCommand then builds a GeneratorTexts by hand, holding only the header isi and cv, and passes it into toBatchSetup. After planning, it makes a vector of WorkerKit, one per plan worker, and calls loadSetup on each. It then writes a lambda that picks the worker's kit and calls runReplayIteration with that kit's state, the record's spike list, kit.values() and the index. runBatchCommand repeats the same kit loop around runSetupIteration. The sweep command has its own pointSetups helper that converts texts for each grid point. The same few ideas are spelled out three times.

The cause is that there is no shared notion of "a setup loaded into N workers" and no shared value-option registration, so each command reinvents it. Replay also states its provenance exclusion as a literal list, {"isi-jitter"}, with a comment that generator values only go into the header. That list lives nowhere else, so it drifts silently if the generator gains a value replay also ignores.

The plan is to let replay take its options through addValueOptions with the Run, Model and Analysis groups, plus addHeaderOptions for the header isi and cv, all stored in o.values. The setup then comes from batchSetupFrom(o.values.numbers, {}); replay passes no segments because it generates nothing. The kit vector and lambda become a SetupWorkers built from the setup and plan.workers, and workers.replayed(lists) yields the IterationWork. Batch uses workers.generated(seed) from the same object. CommandBatch and runCommandBatch are renamed to FileBatch and runFileBatch. This names what they do (a batch written to a result file), not who calls them. The excluded provenance values come from notReadByReplay(). The two average lines go through printAverages. seedOption and threadsOption become seedOrClock and threadsFrom. I prefer one worker object with two factories over a templated helper that takes a per-iteration callback: the callback is exactly the duplicated part, and the object keeps the kits' lifetime tied to the batch run.

Edge cases matter here. The source must still be read completely before the result file is opened, so a replay writing into its own source loses nothing. That ordering stays, because the workers are built only after the lists are read. An empty source still plans zero records and still reports noRecordsMessage. Partial records and skipped steps are still reported on err. The header still uses setup.generator.isi and setup.headerShape, so addHeaderOptions must fill the same numbers the old --isi/--cv text did. --iterations is still only recorded in the header, and provenance.iterations is still the record count.

Several other things have to change with this. Batch and sweep switch to the new includes and to runFileBatch. Sweep loses pointSetups and builds its interruption message through interruptedAfter. The quiet provenance recording moves out of the file-batch source into a shared recorder. The header files for options and setup need to export the new names, and the old batch_setup_options and command_batch headers are probably removed. Any remaining includes of them still need a look.

Tests should pin down several outputs. A replay must produce the same per-record results and the same two average lines as before. The provenance values must still omit isi-jitter for replay. --isi and --cv must still land in the header, and --iterations must still be the header count. Replaying into the source file must still work. For batch, a fixed seed must give identical records, and continuation must behave as before.